Two protections of the ffmpeg runner have no tests. First, an ffmpeg child that stops writing anything for longer than the configured stall limit should be stopped. The error should be of the ffmpeg-failed kind and its message should say "ffmpeg stopped responding". A child that keeps printing progress must not be cut off. Second, if the process that started ffmpeg is killed outright with SIGKILL, nothing it launched may keep running, including a real ffmpeg started behind a wrapper script. Without tests, a regression could leave hung runs or orphaned ffmpeg processes on users' machines.

The runner already takes a stall limit through its Lookup and keeps it in m_stallLimit. The existing tests cover launching, the missing-ffmpeg error and byte passing. None of them checks that a silent child is actually stopped, or that the work survives a hard kill of the parent without leaving processes behind. I want both behaviours pinned in this test file. I still need to check that the runner's process-group guard really does what the second test expects.

For the watchdog I set stallLimit to one second so the test stays quick, and run the existing sleeper tool with a pid file. I assert that the run returns within 20 seconds and fails with EngineError::Kind::ffmpegFailed. The message must contain "ffmpeg stopped responding". Through pidFrom and processEnded I also confirm that the child process is really gone, not just that the runner gave up on it. The opposite case matters just as much. A talker script prints "tick" to stderr four times, half a second apart, which runs past the one-second limit in total. It must still succeed, which shows that output resets the timer.

For the orphan case the parent has to die without running any cleanup code, so I fork the test process. The child builds a runner, runs a wrapper that backgrounds sleep 300, writes $! to the pid file and waits, then calls _exit so Qt's test teardown never runs in it. I remove any stale pid file first. The file can exist before its content lands, so the test waits for the file and then until pidFrom returns a positive pid. It then checks that the grandchild is alive and sends SIGKILL to the forked parent. After that, only something outside the killed process can end the sleep, which is what the guard of its group is meant to do.

The parent needs reaping with waitpid, so I include sys/wait.h. Otherwise the dead parent lingers as a zombie, which probably makes processEnded checks on it unreliable. The final assertion is that the grandchild eventually ends, with a message saying the wrapper's child outlived the killed parent.